Parts of the source are not wrapped consistently. Some declarations break early, well short of the line width the rest of the code fills, and test data rows and include blocks drift from one layout to another. I want one formatting style applied across the sources so that layout noise stops showing up in real changes.

In the QtPrompts header, informationWithList and saveFileName are wrapped after the third parameter, even though more of each signature would fit on the first line. The base prompts interface has the same early break in saveFileName, and so do the QtPrompts definitions, HelpWindow::showContext and the WorkingSetRecovery constructor. The cause is probably hand wrapping, or an older formatter setting with a narrower column limit. I will run the project's formatter over everything instead of fixing these by hand. That way the result matches what the tool produces next time, and later runs leave these files alone.

Nothing here should change behaviour. Only line breaks move, plus the include order in the test file. openFileName in this header keeps its current break, which I take to be what the formatter gives at this width. Reordering includes needs care, because a header that relies on an earlier include could break, so a full build is the real check. The existing tests should pass unchanged. The QTest data rows get re-split in an odd way, but they stay valid and keep the same values.